The fuzz target for ramp text spells out the "new default" ramp (mode all, sin interpolation, points (0,1) and (1,1)) in three places: twice to build a ramp and once more to check that a refused read left it alone. The shared curve-promise check also traps on its own when a promise fails, so only a fuzzer can use it. I want the new-default ramp and the promise check to live in one shared place, with the check reporting whether the promises hold, so other callers can rely on them and the default cannot drift between copies.

Right now `Reprint` and `LLVMFuzzerTestOneInput` each build a `ScopedRamp` from the same literal, and `IsNewDefault` repeats that literal to confirm that a refused read returned `PF_Err_UNRECOGNIZED_PARAM_TYPE` and left the ramp untouched. `CheckCurvePromises` traps directly in four cases: a non-finite key, an evaluation at i/32 outside [0,1], a `DistributePositions` result of the wrong length for n of 2 or 33, and a position outside the span of the keys together with 0 and 1. Because it traps, any caller other than a fuzzer only gets a crash, never a pass or fail it can report.

I will have the promise header return true or false instead of trapping, and let it supply the default ramp that NEW leaves in a handle. The header then includes `scoped_ramp.h` in place of `ramp.h`, and the fuzz target no longer needs to include it. The fuzz target keeps the trap, folding the promise check into the condition it already tests for a stable reprint. The refused-read check compares mode, interpolation and the points against a fresh default instead of going through a local helper. That comparison builds a temporary `ScopedRamp`, which is freed at the end of the expression. This is probably fine, but I should confirm its destructor has no side effects the fuzzer would notice.

The promise check now runs after the text has been printed and reprinted, not before, and `Reprint` still traps on its own if the text is refused. For an accepted input, the fuzzer should still trap in exactly the cases it did before, only at a different point. The thing to pin down is that a failed promise, an unstable reprint, or a refused read that changed the ramp each still ends in a trap.